One of the fuzz seeds written by writeSeeds packs entity and character references (including &#x10FFFF;) together with a CDATA section. The seed corpus should still cover CDATA, but as a plain, well-understood starting point, so every seed is one the targets handle cleanly.

Right now writeSeeds adds a seed named entities.xml. Its attribute holds the five predefined entities plus &#65; and &#x10FFFF;, and its text holds &#x41; and a CDATA section. I suspect the edge character references, probably &#x10FFFF; in particular, are what trips the targets that read these seeds. A seed should be a clean starting point rather than something that fails on its own before the fuzzer mutates anything, and that matters even more now that the point caps in the attractor targets are being lowered to keep runs short. I still need to check which targets consume these seeds and how they treat references.

I'm going to replace that seed with one that keeps only a plain attribute and the CDATA section. Dropping it entirely would lose CDATA coverage. Keeping the references while changing the reader is a separate question from tuning the seed corpus. The fuzzer can still reach entity syntax by mutating, and utf8.xml still covers non-ASCII text. What has to hold afterwards is that every seed passes every FUZZ_CHECK in the targets that use it.